Pages in the GTK shell can only reach a small set of built-in facilities: paths, native-event listeners and resource cleanup. They cannot ask about their window, monitors or pointer, cannot maximise a window, cannot inspect web views or open developer tools, and cannot learn the application's name or version. They also cannot send events to other windows or stream results back through a channel. The shell should offer these as built-ins so that every app has them without writing its own plugins.

Today AppBuilder::build registers only the path, event and resources facilities ahead of the user's plugins. The event facility can only tell a window to remember listener ids. The emit path in AppWindow then evaluates a script that dispatches one DOM event carrying those ids. Nothing lets a facility deliver to a native handler, reach every open window, or post ordered messages to a page-made channel.

I'll register the window, webview, app and channel facilities next to the existing ones, still before plugins_ are appended, so user plugins keep coming last. Facilities need to broadcast events, so the host needs a way to list open windows. I'll add GtkApp::windows(). It copies windows_ under windows_mutex_ and returns a snapshot, so callers don't hold the lock while they emit. The load-changed handler currently calls forget_listeners on WEBKIT_LOAD_COMMITTED. It will call new_page instead, which still clears listeners but also bumps a page counter. That matters for channels: a message posted for an old page must not reach the page that replaced it. post_channel_message compares the page it was given against the current one before it dispatches.

Elsewhere, the PluginWindow interface gains native_view, emit, page, post_channel_message and a handler argument to add_listener. AppWindow moves script dispatch onto the UI thread. The facility factories get declared in the facilities header. Tests with fake windows and hosts should check that app.* reports the configured name, version and identifier. They should also check that broadcasting reaches every window in windows(), and that channel posts carry the page, channel id and index.